Map files are enciphered with a key that can come from the environment, and the key string goes to the DES routine at whatever length it has. A key longer than eight bytes can push the cipher out of single mode, so the same map produces a different file depending on how long the key happens to be. Map files should always be in single mode with an eight-byte key: longer keys cut to eight bytes, shorter ones zero-padded. Writers and readers then agree on the format whatever key string arrives.

Right now RunCipher walks the buffer in kCipherChunk pieces and hands each piece to CDES::RunDes along with the raw key pointer and key.size(). RunDes probably chooses its mode from that length, so a key longer than eight bytes is likely to switch to triple mode, and a short key passes fewer than eight bytes. That length is not fixed anywhere: the key may come from the environment or from the caller, so the file format ends up depending on input that nothing checks.

I will normalise the key once, before the chunk loop, into a zero-initialised std::array of kMapKeyLength bytes. I copy in at most that many bytes with copy_n and pass the array with its fixed size to every RunDes call. I am not rejecting long or short keys with an error. A key taken from the environment should still work, and the reader and writer only need to agree, so cutting and padding is the least disruptive choice. Because the fix sits in RunCipher, which handles both directions, enciphering and deciphering stay in step. I still need to check that kMapKeyLength is eight and that no other caller hands keys to RunDes directly.

The tests should pin down several cases. A long key must encipher to the same bytes as its first eight bytes. A three-byte key must match the same key padded with five zero bytes. That short key must still differ from the full eight-byte key. A file written with the eight-byte key must read back entry for entry when ReadMapFile gets the longer key. I also want to cover the environment lookup: when the variable is unset or empty, MapKeyFromEnvironment gives kDefaultMapKey, otherwise it gives the variable's value. The test should unset the variable at the end so later tests are not affected.